Disconnecting from Google Drive, or switching to another account, does not really end what the old account was doing. A sync round, backup listing or delta download already under way keeps running. It can merge what it read into the local history, show its outcome, and even carry on with the tokens of the account connected since. A disconnect should end every operation of that account: nothing more is sent, nothing is merged and nothing is shown. Its refresh token should go back to Google, and a keyring that fails to forget the token should be reported.

Today syncNow runs runSyncRound and, once it returns, checks only self and isConnected_. If the user is not connected at that point, the round's status is left alone. Every step inside the round makes its requests through driveClient(), which binds to whatever settings and tokens the engine holds at that moment. So a round started under account A survives in two ways. If the user disconnects and connects B before the round resumes, isConnected_ is true again, and the next driveClient() call quietly uses B's tokens. Even without a reconnect, a merge step that was already awaiting a download can still fold A's archive into the history. abortOutstandingRequests ends the network replies in flight, but it does not stop the coroutine from making a new client and a new request afterwards.

A boolean cannot tell "still connected" apart from "connected again", so I want identity per connection. I'll keep a std::stop_source, connection_, for the current connection. endConnection() requests a stop on it and replaces it, and it is called from disconnect and from an account switch. Each operation captures connectionToken() when it starts and carries that token down: runSyncRound, runFullPath, runDeltaPath, runRestorePath, downloadArchive, mainArchiveOf, foldDeltaFiles, mergeAndListBackups, refreshBackupList, and the delta-file helpers. A counter would do the same job, but a stop token can be handed straight to the Drive client. driveClient(stop) then refuses to send anything once its token is stopped. The guarantee that an old operation never uses the new account's tokens then sits in one place, instead of relying on every caller to check in time. The existing entry points without a token stay and probably just pass the current connection's token.

Every resumption point also checks stop.stop_requested() next to the existing self check. In syncNow the isConnected_ test becomes that check, and it leaves the status to whatever the disconnect showed. loadMissingDeltaRecords and loadAccountIdentity need tokens too, so that a late answer does not overwrite the new account's preview, e-mail address or usage. In the fold, an interruption maps to the same foldInterrupted error that is used when the engine goes away.

Switching to a confirmed account is the awkward case. If I swap tokens while a round is halfway through a fold, the old round stops, but the new connection's first round could overlap with it. So switchToAccount should wait until the operation under way has ended, then connect and start the first round, with switchingAccount_ marking that wait. disconnect's comment also changes to match what it will do. It revokes the refresh token, ends all operations, and, if the keyring keeps the item, records that and shows it, so the next start finds the token and a later disconnect removes it.

Some signatures change while I am in these declarations. runDeltaPath loses its cutoff; I think the deletions it needs come instead from deletedAnywhere, which reads the deletions file again when it has not been read since connecting. That is another piece of state tied to the connection. foldDeltaFiles now reports how many of the oldest records did not fit, which matches the fold's new conditional rewrite. The callers of these functions in the other sync files all need their arguments updated.

Tests should pin down a few things. First, a round paused mid-download and then disconnected sends no further request, merges nothing into the model, and leaves the status from the disconnect. Second, disconnecting and connecting a different account before the round resumes never produces a request with the new account's token. Third, confirming a new account during a round waits for the round to end before the first round of the new account starts. Fourth, a keyring that refuses deletion is shown and remembered.